Each format reader still carries two jobs that don't belong there: writing the cover image out to a file, and printing a labelled developer dump of its values. The MP4 reader has its own cover-saving rule, which refuses covers under one hundred bytes, and its own text dump. Track values are also kept in scattered per-reader fields. Readers should only read. Saving a cover and dumping values should no longer be part of a reader's contract, so there is one shared place for track values and less duplicated behaviour per format.

Today MP4Info::readFile writes into loose members like fileName_, tagFound_ and presentTags_. MP4Info also overrides saveCover: it returns -1 when there is no cover or when isLargeEnoughForCover rejects the size, and otherwise defers to TaggedTrackInfo::saveCover. On top of that, debugDump prints one labelled line per value through debugLog, or "No valid Tag Information." when there is no tag. The MP4 test file pins both behaviours. SavingTheCoverNeedsOneHundredBytes checks that a 99-byte cover is refused and a 150-byte cover is written byte for byte. DebugDumpListsTheValues captures the log through setDebugLogStream and searches it for the Songname and Samplerate lines.

The cleanup moves readers onto a single track_ record (fileName, hasTag, tagKinds) and folds TaggedTrackInfo into TrackInfo. Comments arrive through takeComment and covers through takeCover. saveCover and debugDump both go away. I could keep thin forwarding versions, but then every reader would still own file writing and logging, which is what I want to remove. Once the methods are gone, their tests here no longer compile and have nothing left to check, so both come out. So does the dumpOf helper, which only served the dump test.

The generic TrackInfo tests drop their saveCover assertions at the same time. They now check instead that getCoverData has three bytes, or is null when the cover was read for its size only. I still need to check whether anything outside these tests calls saveCover or debugDump. If a caller does rely on the hundred-byte limit, that check has to live wherever covers get written now. The MP4 tests that stay (year and genre normalisation, and cover size measured both ways in MP4CoverSize) should keep passing unchanged. They are what still pins down the reading side.